Channel downloads refuse stream addresses such as rtsp:// or a live metafile that points to mms://. They fail with the message that only http, https and ftp can be downloaded. The download manager can record these streams, so such channels should be handed to it to record. The refusal message should be kept only for schemes it can neither fetch nor record.

The data table for aChannelDownloadSaysWhatHappened treats an rtsp channel and a live asx whose entry is mms://h/live as refusals. Each hands nothing to the manager and says "只能下载 http、https 和 ftp". The address check probably only asks whether the scheme is one of the download schemes. I plan a separate recordable set of rtsp, rtsps, rtspt, mms, mmsh and mmst, with a check beside IsDownloadable. The channel path then accepts either kind. I am not widening DownloadSchemes itself: the manager records these addresses rather than fetching them, and other code may rely on that list meaning "fetchable".

In this table, the "a stream" row should now expect {"rtsp://h/a.rm"} to reach the manager with no message. The live-metafile row should expect "mms://h/live" with no message. A new "another kind" row using gopher:// keeps the refusal case covered. Other suites need the same update: their stream rows become gopher rows. The library-side message should now also mention recording rtsp, and the downloads window needs a recording state with a stop button instead of pause. Both of those still need a look.